Tests that drive the test-hooks build of the program can ask it about a control or hand it a file drop. They cannot get a picture of one of its windows as the window paints itself, whatever covers it on the screen. Screen captures break when windows overlap or the desktop is hidden. The wanted outcome is that a test names one of the program's windows and gets that window's client area back as pixels.

The request codec today accepts only the find-control and drop-files kinds. Decoding rejects any other kind before reading the class, control name, index, path count and reply name. A paint request needs one more field: the window's handle value as a 64-bit number. I write it as two words, low half first, because the codec only has 32-bit words. The new kind also has to pass the decoder's check. I put the handle right after the index and before the path count, and the encoder and decoder must agree on that order. It sits in every request, so find and drop requests carry a zero handle, and the byte form changes for all kinds. That is fine because the tests and the program are built together. The picture memory's name travels in `paths[0]`, so the path limit is reused and no new text field is needed.

A round-trip test should check that a handle with bits set above 32 comes back intact. It should check that paint requests decode. It should check that a record cut inside the two handle words fails to decode.